The sessions command parses its "--hero" and "--currency" options by hand, with hardcoded prefix lengths, while another command already has a helper that handles "--name value" and "--name=value". The two parsers can drift apart. Both commands should accept these option forms the same way, from one shared piece of parsing logic.

In this file, option_value is a file-local helper. It returns the value for "--name value" or "--name=value", steps i past a separate value, and sets `missing` when the value is absent. sessions_command repeats that logic inline for "--hero" and "--currency", using substr(7) and substr(11) to skip the prefix. I want a single implementation, so I am moving option_value into the shared source-argument module, next to take_source_arg and load_source, where both commands can use it. I am not copying the helper or adding a second variant. Its declaration goes in the shared header, and its body leaves this file. This file probably already includes that header for take_source_arg, but I still need to check.

In sessions_command, I check `missing` or an empty result and keep the existing messages, "--hero needs a name" and "--currency needs a currency code". I move the value out of the optional, which needs <utility>. Tests should cover both forms for each option, a flag given last on the line, "--hero=" with nothing after it, and "--heroine", which must not match.